The test that checks a take's still ending (closing words over a frozen last frame) covers two different behaviours in one test. One is holding the last frame for a clip that runs into the still stretch, for the whole take, and for a GIF. The other is showing that frame for a clip that starts after the last frame: alone, after another clip, with a camera, and as a GIF. When one fails, the test name does not say which. I want them reported as separate tests, with the same cases and checks as before, so a regression points at the behaviour that broke.

Today `StillEndingKeepsThePictureAsLongAsTheSound` first checks the fixture take `takes->stillEnd`. Its last video packet lies in the second half of a 30 fps output frame and carries a 1 ms duration. The test then walks a local array of a struct `Case` with eight entries. For each entry it renders, checks the length, checks the `shown` output-to-source mappings, and calls `showsLastFrame` at each `lastFrame` time in every area. When a camera is present there is more than one area. Four cases are about clips that end in or run past the still stretch, or the whole take. The other four are clips lying wholly after the last frame. These are two separate code paths in the renderer, but a failure in either shows up under one test name.

The cause is organisational, not a wrong assertion. The loop body holds the real checking logic, and it is tied to that single test through the local `Case` type. To split the cases between two tests without copying the loop, the struct and the loop have to leave the test body.

I am moving the struct to namespace scope as `StillCase`, with the same fields: name, clips, format, camera, seconds, shown, lastFrame. The loop becomes a protected fixture member, `expectStillEnding(const std::vector<StillCase>&)`. It has to be a member because it calls `render`, `showsLastFrame`, `meanLumaAt` and reads `takes`, which are fixture members or fixture-scoped. I considered a parameterised test with `TEST_P` over the cases. It would give one name per case, but it means more boilerplate and renders each case in a separate test instance. The probe of the fixture's last packet would also not sit naturally with it. Two plain tests feeding braced lists to a helper keeps the diff small and the case tables readable. I am also declaring the helper in the class and defining it out of line right after, so the class body does not grow.

The packet-timing precondition, the last frame in the upper half of the output frame with a `0.001000` duration, stays with the first test. It documents the case the rate change used to drop, which is the "into the still stretch" behaviour. The new `ClipsWhollyInAStillEndingShowTheLastFrame` test does not repeat it. The precondition is about the fixture, and checking it once is enough. Each test's leading comment is narrowed to its own half: the first no longer mentions clips wholly in the stretch, and the second describes clips starting after the last frame, alone, after another clip, with a camera, and as a GIF.

Edge cases to keep intact are the exact case values: the GIF cases' sparse sample times (2.9, and 0.05/1.4), the camera case's empty `shown` list, and the two-clip cases' 1.02 start. I copy these verbatim. `ASSERT_FALSE(out.empty())` inside the helper now returns from the helper only, not from the test. That matches the old behaviour, where it returned from the test at the same point with no code following the loop. One formatting change: the long `EXPECT_TRUE` message line and the `probeEntry` call are wrapped, with no behavioural change.

Nothing outside this file needs to change. What the tests must pin down is unchanged: each case's rendered length, the source times shown at the listed output times, and that the take's last frame shows at every listed time in every picture area. The only difference is that failures in the two behaviours now land under distinct test names.